The texture transfer code, like its neighbouring image files, is not laid out the way our formatter lays it out now. Long calls and conditions wrap at a narrower width than the rest of the project uses, and trailing comments in the transfer struct are padded further out than they need to be. The result is that any edit to these files drags unrelated whitespace churn into review. I want this file brought in line with the formatter's current output, with no change in behaviour, so later work here produces clean, focused diffs.

In this file every difference from the formatter's output is whitespace. The trailing comments on the format, texture_kind and levels fields of transfer sit one column further out than the two-space minimum needs. The ConvertPixelRect call in make_levels, the own_blocks condition in write_piece and the return expression in inside are all wrapped earlier than the current column limit requires. The inside expression fits on one line at that width. The other two just break at a later argument or operand. Other files in the same set need the same treatment for other rules. There, single-statement if and while bodies go onto their own lines, one-line function bodies are expanded, and long constexpr conditions are rewrapped after the equals sign. So the target is simply whatever the formatter emits, applied across the whole set.

I could hand-edit only the lines that look wrong. I would rather rerun the formatter on each file and accept its output. That way the next run is a no-op and nobody argues about layout again. The one thing to guard against is a token moving, not just the whitespace around it. That matters most in ConvertPixelRect, which takes a long run of literal zero arguments. Reflowing it must keep the same count and order, and the same holds for the && chain in own_blocks and the comparisons in inside. It is probably worth checking that the formatter configuration everyone uses matches the version that produces this output. Otherwise the churn just comes back.

No behaviour changes, so there is nothing new to test. The existing texture transfer tests should pass unchanged, and the build should produce identical code. The useful check is that a formatter dry run over these files reports nothing left to change. A whitespace-insensitive comparison against the previous state should show no differences at all.